Drawing the printed pages of a large staged list is slow. With 10,000 rows of 20 columns, every cell's text passes through the canvas's fitting routine, even though almost every cell fits its column with room to spare. Printing or writing a PDF of such a list should be much faster, and no cell's text should be cut differently from how it is cut today.

Today the PageWriter text method sets op.text from canvas::PrintCanvas::fit for every cell, whatever its length. That is the costly part when drawing tens of thousands of cells, and in nearly all of them the answer is the string unchanged. So I want a cheap check in front of fit that returns the string as it is when it plainly fits, and hands only the doubtful cells to fit. The first check needs no font at all. If no glyph of the print fonts is wider than 1.1 em, then a string whose character count times pointSize/72 times 1.1 is within the width must fit. This assumes width is in inches, and I still need to confirm that against fit's unit. For longer strings I measure with a QFontMetricsF bound to a 1×1 QImage set to 1200 dpi. I keep one metrics object per point size, bold and italic in a static map, so building fonts costs nothing after the first measured cell of each font.

The measured advance counts as a fit only when it is within 90% of the width. Near the edge I defer to fit, so rounding or any padding that fit applies cannot turn a cut cell into an uncut one. The static cache is not thread-safe, which is fine if page drawing runs on one thread, but that still needs checking. The new benchmark step that draws the pages and writes the PDF should show the time saved. A test should pin down that this path returns exactly what fit returns for short, near-limit and overlong strings, in bold and italic too.